Several test files each carry their own copy of the code that launches the real program with dummy SDL drivers and captures its output and exit status. Several also carry their own copy of the fixture that resets the headless platform and clears video memory. The copies can drift apart, and a fix has to be made in every one. Each piece should live in one shared place.

In the music player test, RunIn builds a shell command: cd into the folder, then env with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, ORVALITH_CLOCK=fixed, ORVALITH_MODE=0, then the caller's assignments, ORV_EXE_PATH and the arguments, with stderr sent to /dev/null. It reads stdout through popen and turns the pclose status into an exit code, or -1 if the process did not exit normally. The shell test's RunProgram repeats this almost word for word, but it always uses the temp directory and leaves out the clock and mode variables. The blitter, compositor and layers fixtures likewise repeat the same SetUp and TearDown.

I will move RunResult and a RunProgramIn(dir, env, args) into a shared test_support.h. RunIn then passes "ORVALITH_CLOCK=fixed ORVALITH_MODE=0 " followed by env, so its environment stays as it was. The dummy drivers, the quoting and the -1 fallback must carry over unchanged. Per-fixture differences, such as the name passed to ZOL_InitLowLevelAPI, probably need checking. The existing tests act as the check: they should pass with the same outcomes.